Message boxes size themselves from their text alone. A box with a short message but a long caption comes out so narrow that the window manager truncates the title bar, and the caption reads like "Kes… der". The whole caption should be visible whatever the length of the message. The caption tells the user which application is asking, so a cut-off title makes the prompt harder to recognise. Other code, such as tests, should be able to ask how wide a box must be for a given caption.

In MessageBox::Show the QMessageBox is built from the icon, the caption, the text and the active window as parent, and its width comes only from the text and the buttons. Nothing in that sizing considers the title bar. The window manager then draws the bold caption next to an icon and three buttons, and it elides whatever does not fit. I want a public static MessageBox::CaptionWidth(caption) so the figure can be reused and checked. It takes the "QMdiSubWindowTitleBar" application font, makes it bold, and adds the caption's horizontal advance, four button-sized squares of font height plus 10, and two average character widths of slack. This is an estimate, because I cannot query the real decoration.

Calling setMinimumWidth or resize on the box is not enough, since QMessageBox recomputes its own size when it lays out. I use its internal QGridLayout instead and add a zero-height QSpacerItem of that width across a new last row, so the layout itself asks for the width. If the layout turns out not to be a QGridLayout, the box is left as it is and keeps working. A test should show that a box with a long caption comes out at least CaptionWidth wide, and that a short caption does not make it smaller than its text needs.